When many client connections drop at once, for example after a crash or a restart, the socket layer writes an info or error line for every disconnect, shutdown and network error. The log gets flooded with near-identical lines, the few messages that matter are hard to find, and the writing costs time exactly when the server is busiest. Client-link socket messages should be rate-limited so a mass disconnect leaves a bounded, readable trace. Messages about server-to-server links should still always be written in full.

Right now Socket::onDisconnect, Socket::disconnect and Socket::shutdown each call SL_INFO without any condition, and Socket::netErrorOccur calls SL_ERRO the same way. That is one line per socket per event. On a link between servers this is useful, because there are few such links and each one matters. Client links are different: there can be thousands of them, and they all tend to fail together. A crashed peer or a lost network produces netErrorOccur, then disconnect, then shutdown, then onDisconnect for every client at nearly the same moment.

Other handlers in this effort are getting SL_LIMITED for their flood-prone messages. The rate-limiting header, util/LogLimiter.h, probably also provides SL_CLIENT_LIMITED, which takes a condition. I want the limit to apply only when isClientLink() is true, so that a lost link to keystone or terrain is always logged in full. I use it instead of a plain SL_LIMITED because that would also throttle the server links, and those are exactly the messages I need when debugging. A hand-written static LogLimiter in each function, like the one ProxyPacketHandle uses, would repeat the client check four times. I keep each message's text and level unchanged: info stays info and error stays error. After logging, each function still runs its own code: the unregister and close sequence, the fd check, and the atomic store of m_isNetErrorOccur.

I still need to check how the limiter buckets its messages, whether by call site or by a shared key, and that each limited message gets its own budget so one noisy event cannot hide the others. A test should set up many client sockets that all hit a net error and disconnect. It should check that the logged count stays bounded, that the flag and teardown still happen for every socket, and that a server link's messages are never suppressed.